The check that keeps a marsyl result file from replacing a file the run still uses is written out twice, once in the permutations file prompt and once in the fstat file prompt. That check asks whether the name is the open report or the input data file. The two copies can drift apart, so one prompt could end up guarding less than the other. There should be one definition of which files a run is using.

Today choose_permutations_file and write_fstat_file each pass ask_output_file a lambda that returns run.report.holds(name) || clonal::same_file(name, run.input_name). The logic is the same in both, but it lives at each call site. Anyone adding a third output prompt would have to copy it again. I could pull out a free helper in one of those files, but the question is really about the run's own state: its open report and its input name. So it belongs on MarsylRun as a const member, in_use(name), next to permutations_stream(). Both lambdas then reduce to calling run.in_use(name). The header needs output_file_prompt.hpp for clonal::same_file.

While doing this, I'm switching ResultFile::holds from calling std::filesystem::equivalent with an error_code to using clonal::same_file, so every comparison runs through the same helper. That drops the <filesystem> and <system_error> includes there. One case needs care: holds must still return false when the report isn't open, and the is_open() test keeps doing that. Tests should check that the permutations and fstat prompts both reject the report's name and the input's name, including a differently spelled path to the same file, and that they accept an unrelated name.